In the exchange window, "查看交互详情" from the main window's results should open the exchange whose answer is actually shown there, not just whatever happens to be newest. A long summary line, such as one with a long URL, should be cut at the end to fit the label, with the whole line still available as a tooltip. The window should also fit on smaller screens instead of opening at a fixed size that runs off the edge.

Right now `add` returns nothing, so a caller has no way to point back at an exchange it listed. The context-menu action just triggers the general show action, and the window then sits on whatever row is newest. A URL check or a failed retry may have been listed after the post whose answer the main window displays. I'll have `add` return the serial the model gives it, and add a way to select by serial that reports false once the entry has rolled off the journal. It looks up the row through `journal().rowOf`. Keeping a serial is better than keeping a row, because rows shift every time something new is listed at the top.

The summary label has an Ignored horizontal size policy, so long text just gets clipped. I'll keep the whole text in a member and re-elide it whenever the label is resized, using an event filter installed on `summary_`. Before the first layout the width may still be zero, so in that case the text goes in whole. The fixed 1000×700 size becomes a named wanted size that callers can fit to the screen. Tests should check that the details open on the shown answer, and that the window fits the screen.